A control's background colour does not always show on screen. For labels, buttons and option buttons, each caller picks which palette role gets the control's back colour, and that role can differ from the one the widget actually paints its background with, so the colour is lost. The control's background colour should show for every one of these widget kinds.

Right now SetColours takes a QPalette::ColorRole from the caller and sets the control's backColor on that role. The caller in SyncControl passes Window for a Label, Button for a Button, and Window for an OptionButton. The foreground is set on WindowText, ButtonText and Text, so that side is covered whichever role a widget uses. The background is different. It lands only on the one role the caller guessed, and the guess for the option button is probably wrong, because an option button, like a push button, fills itself with the button colour. Hard-coding roles per kind also means every new kind needs someone to guess again.

Qt already reports which role a widget fills itself with, through widget->backgroundRole(). So I drop the parameter and set backColor on that role. The fill follows the widget, not a table of guesses. I update the three callers to the shorter signature, and I add a comment saying which role each kind ends up using. Other callers of SetColours elsewhere in the file still need a look. A test should build a Label, a Button and an OptionButton with a distinct back colour, sync them, and check that palette().color(backgroundRole()) equals that colour in each case.